When a profiler singleton value is stored, it goes through a time-only unit conversion and is always written. Values that cannot be converted to the variable's units are stored anyway. Instead, they should be converted by element and skipped when conversion fails, with a note in the bulletin log, so the stored data stays trustworthy.

Today storeSingleton in ProfBufrDecoder handles a non-profile value by passing it through TimeUnits::toVariable and casting it to float. It then calls insertDecodedValues unconditionally. That conversion returns a number and has no way to say it failed, so a value whose units don't fit the netCDF variable probably gets written as if it were good. The other store paths (satellite soundings, QuikScat, high-density winds) are moving to ElementUnits::toVariable. That function converts a double in place, takes the bulletin log and a source name, and returns false when it cannot convert. I'm using the same approach here so the decoders behave alike.

I keep the value as a double until the insert and cast to float only there. When conversion fails I return true, as the sibling decoders do, treating the value as handled rather than reporting a store failure. I assume ElementUnits does its own logging under "StoreProfiler", though that is worth confirming. The include for TimeUnits goes away. A test should check two things: a time element still converts exactly as it did before, and an element with mismatched units is not written and does not trigger "Unable to store singleton value".